The client benchmark reports CPU time per thread, per second and per frame, but it does not show how often each thread blocks and is woken. Many idle wake-ups can cost power and latency even when the CPU time looks small. I want a wake-ups-per-second figure per thread in the table and a total counter next to fps. The smoke run should also get cheaper: it measures both transports for half a second each after half a second of warm-up, which is more than a quick check needs, so it should measure UDP only, and for less time.

Today SampleThreads walks the process's threads and records, for each thread id, its name and the nanoseconds of CPU it has run. Difference subtracts a "before" sample from an "after" sample and sums the milliseconds by thread name into a Measurement. Report turns that into counters and prints a table of ms/s, ms/frame and percentage per thread. Nothing here says how often a thread sleeps and gets woken, and that number shows when something spins on timers instead of waiting on work.

The kernel keeps voluntary_ctxt_switches in each thread's status file. Every voluntary switch means the thread blocked and later ran again, so it is a fair count of wake-ups. I'll add a small reader that scans that status file for the line starting with the key and parses the number after it, returning 0 if the line is missing. ThreadTime gets a wakeUps field, filled in beside the run time. Difference computes the delta the same way it does for ns. It uses the before value only when the tid is present in the before sample, and clamps with std::min so a thread id that is reused cannot produce an unsigned wrap. The deltas go into wakeUpsByThread and a total. Report adds a wakeups_per_s counter and a new table column. The column is looked up by thread name with at(), which is fine because Difference fills both maps with the same keys.

The table only prints threads with positive CPU ms. A thread that woke often but used no measurable CPU would therefore stay hidden. I accept that for now, because those threads are probably not the interesting ones. Reading the status file for every thread on every sample costs a little more than before, and that cost falls in the same process as the client being measured, since the benchmark samples its own threads.

While I'm here, the sampling timer interval drops from 50 ms to 20 ms. With a short measuring window, a coarser tick would cut a noticeable slice off the start and the end of the window.

For the smoke run, the natural place in the code would be to keep the static BENCHMARK macro and have BM_Client skip when range(0) is TCP. That would still leave a skipped TCP entry in the output, though. Instead I'll register the benchmarks from main after TakeOwnFlags has run, and leave TCP out when the smoke flag is set. Registration has to happen before benchmark::Initialize, and TakeOwnFlags has to have already seen --benchmark_min_time; the existing order in main probably gives both, but the call order needs a look. The names become BM_Client/UDP and BM_Client/TCP, with Arg 0 or 1 so that range(0) still selects the transport. Smoke timing becomes 0.3 s of measuring after 0.2 s of warm-up. I'll update the header comment and the TakeOwnFlags comment to match.

To test it, a run with a min_time below one second should list only the UDP client benchmark, and its report should include a wakeups_per_s counter. A full run should list both transports, and each table row should show a wake-ups/s figure that is non-negative and roughly consistent with the total counter. It is also worth confirming that a missing status file yields zero rather than an error.